The streaming tests that restart the IO mid-run declare a break so the loopback check stops counting missing frames. These are the rate change while streaming, the burst of rate writes, and sleep/wake while streaming. The trouble is that once a break is declared, nothing checks what comes after it. Frames lost after the host brings the IO back would pass unnoticed. Each of these tests should check the recording from the restarted IO's first cycle up to where the run stops it, asking for every frame in that span. Each should also assert that the span is real and not empty.

Right now the stack's `floatSource` ignores the cycle info it is given. The tests call `stop()` straight after the run. Because the ramp has breaks declared, its stop accounting counts no missing frames at all. That makes a restart a blind spot: the checker forgives everything from the break to the end of the recording, even though the IO came back and should be delivering the whole ramp again.

The ramp support now has `markBack()`, which flags that the next call is the restarted IO's first. It also has `markStop(rate, frameSize, inputLatency)`, and `askFromBacks()` turns those into an `askedFromBack` on each break whose return is known. So the stack's job is to tell the ramp when the IO came back and when it stops. I detect the restart in the output source: if `cycle.mOutputTime.mSampleTime` is lower than the previous cycle's, the host restarted the IO, so I call `ramp.markBack()`. I keep `mOutStarted` and `mLastOutTime` as IO-thread state so the very first cycle doesn't count. I could hook the restart from the control side instead, where the test triggers the rate change or sleep. But the host performs the change later, and only the sample time going back pins down the exact cycle where the IO came back. Reading it on the IO thread avoids guessing.

For the stop, a new `markStop()` on the stack reads `host().device(id)` and asserts that it exists and is usable. It passes the device's sample rate, `kFramesPerCycle`, and `safetyOffset[0] + latency[0]` as the input latency, since that is what the host reads. It must run before `stop()`, while the device still reports its live values. Each of the three tests gets `ASSERT_NO_FATAL_FAILURE(stack.markStop())` just ahead of its stop.

Edge cases: a burst of rate writes may restart the IO several times. The ramp gives a span to each break whose return is known, and I assert on the last one, `breaks.back()`. If the output time never goes back, no back is marked and nothing is asked, so the tests should fail loudly rather than pass vacuously. For the assertions, the rate-change test runs 2 s after settling and should ask for more than 44100 frames. Sleep/wake, also 2 s, should ask for more than 48000. The burst case runs only 1 s through several changes, so I just require `askedFromBack > 0`. The classification the tests already do then holds the restarted span to having every frame.